Dates, times and numbers follow the host's locale, even though the program speaks Czech. On an English, German or C locale they come out in the wrong form. They should always use Czech conventions, in both the cleaning-only run and the normal run. A second problem: if the main window is closed from the tray while a console check window is still open, the program should wait for that window to be closed. Today it either quits too early or refuses to quit.

Right now both entry points create their application object and go straight on. Nothing pins the default locale, so QLocale() picks up whatever the host has set. That is why the console-check header and other date text vary from machine to machine. The shared date/time helpers that come with this work will format through the program's locale. Each entry point then needs a call to UseProgramLocale() right after its QCoreApplication or QApplication is built, before settings or windows produce any text. The cleaning-only path needs it too, because it runs its own short-lived application. A test should set the C, US English and German locales as the host locale and check that Czech short dates, long times and grouped numbers come out each time.

Closing the main form is currently wired to QCoreApplication::quit through a queued connection. A quit can be refused while some window is still needed. Meanwhile the console check waits in a nested event loop, and that loop returns at once when the program ends, so its window disappears before anyone reads it. I'll switch to a lambda that calls QCoreApplication::exit(0) through the same queued connection. The console check will stop using a nested loop and instead process events until its box is closed. Together, closing from the tray ends the program only after the check window is done.